The running-time text for both state pages is rebuilt on every tick, and it currently goes through QString::arg chains that cost more than the job needs. The text should be produced more cheaply, with output exactly as it is now: hours, minutes and seconds separated by colons, with no padding.

FormatRunningTime splits the seconds into hours, minutes and seconds. It then builds the string with QStringLiteral("%1:%2:%3") and three chained arg calls. Each arg scans the pattern and allocates a new intermediate QString. The function runs for both pages every tick, so those temporaries add up in the per-tick path. This is the same per-tick trimming I am doing elsewhere, for example in the measured-values cells and the link status text.

The digits and colons are all ASCII, so I can format into a small stack buffer with snprintf using "%u:%u:%u" and build the QString with fromLatin1 and the returned length. The hours have at most seven digits and the minutes and seconds at most two each, so the text needs at most 14 characters including the terminator, and the 32-character buffer cannot truncate. I cast each value to unsigned so it matches %u. This needs cstdio included. A test should pin down the unchanged output, for example that 0 gives "0:0:0" and that 3661 gives "1:1:1", with no zero padding.